When a DesktopWorkspace is destroyed while its file manager ShowItems call is still awaiting an answer, that answer still arrives later. If it is an error, it opens the folder through the opener of a workspace that no longer exists. Answers still awaited when the workspace ends should be dropped quietly, so nothing fires after the owner is gone.

Today revealFile wraps bus_.asyncCall in a QDBusPendingCallWatcher that has no parent. Its finished handler captures openFolderInstead, and on error that calls the workspace's opener. The watcher outlives the DesktopWorkspace, so a late error answer runs the opener after the workspace is destroyed. That opener comes from opener_, probably copied into the lambda or reached through captured state, and it may refer to things its caller has already torn down. To tie every watcher's lifetime to the workspace, I'll give them a parent owned by the workspace. DesktopWorkspace is not a QObject and I'd rather not make it one, so it will hold a std::unique_ptr<QObject> named pendingAnswers_ and parent each watcher to it. The header only forward-declares QObject, so the destructor has to be declared there and defaulted out of line where QObject is complete. That also means adding <memory> to the header and noting the new behaviour in the class comment.

The test uses a private bus that has no file manager, so every call is answered with an error. The first workspace reveals a file and then goes out of scope. A second workspace then reveals a file in a different folder. Answers arrive in call order, so once the second one has opened its folder, the dropped one would already have arrived too. The recorded URLs must contain only the later folder.